The README screenshot tool can render the main window, the iteration chart with its iterates, the Stations window and the Back pressure window, but it cannot show a chart opened large through its context menu. I want to add README pictures of the nozzle contour, the iteration chart and the back-pressure chart each opened large at 1280x800. The tool should accept a `large-Picture_geo`, `large-Picture_iter` or `large-Picture_pressure` argument in the last position. The back-pressure chart should show the same state as the existing back-pressure shot, pb/p01 = 0.6 with M1 = 2 looked up.

Today the tool reads an optional seventh argument and sets one of three flags: `iterates`, `stations` and `backPressure`. It rejects the call unless there are six arguments or one of those flags is set. It then keeps a `shown` pointer to whatever it renders. For anything other than the form itself, it walks three parents up from `shown` to reach the dock, floats it, and resizes it to 960x420 for Stations or 660x800 otherwise. Nothing here knows about the "Open large" action that the charts' context menus now carry. That action opens a dock named "Dock_Large_" followed by the chart's object name, with the chart's accessible name as its title.

My plan is to parse the last argument as `large-` plus a chart object name and keep the remainder in a string. An empty string means the large view is off, which saves a separate flag and makes the name itself the lookup key. To open the view, I find the chart widget by that name and trigger its menu action whose text is "Open large". That drives the real code path, so the dock is built exactly as a user would get it. Then I find the dock by its "Dock_Large_" name and render its widget. Its parent is the dock directly, not three levels up as with the panels, so the large view needs its own branch ahead of the existing floating-panel branch. It floats at 1280x800.

The back-pressure chart only exists once the Back pressure panel has been created, and its picture should match the existing shot. So `large == "Picture_pressure"` also sets `backPressure`. That reuses the existing setup for pb/p01 = 0.6 and M1 = 2, and probably has to run before the large view is opened. The argument check also has to accept a non-empty large name. Both other charts live on the main form, so they need no extra setup.

To check the result, I render each of the three large variants. Each image should be a floating dock of about 1280x800, showing the chart's axes and legend. The pressure one should show the 0.6 state. The existing modes should still produce the same pictures as before.